When the program asks for a name, such as a new project's name, the question appears only in the input box's title bar. There it is easily cut off and the box may be too narrow to read it. The question should appear whole inside the box, above the prompt, in a box wide enough to read it.

Today QtDialogs::InputBox puts the title in the window title and only the prompt in the label. A question like "What do you want to call the new project?" exists only in the title bar, which the window manager may truncate. Nothing sets the box's width, so it sizes to the short prompt and text field. I'll make the label carry the title, a newline, then the prompt. I skip the title when it is empty or equal to the prompt so nothing shows twice. I'll also set a minimum width: at least a fixed readable width, or the title's horizontal advance plus some margin, whichever is larger. A fixed width alone would still cut longer questions, and measuring alone would leave short ones cramped.

The test drives InputBox through the existing Answering helper. It gathers the text of every QLabel in the box and checks that both the question and "Project Name:" appear. It also records the box's width and the question's advance in the box's font metrics, then presses Escape to close the box, and afterwards checks that the box is wider than that advance.